Importing a configuration from a file asks for confirmation and then overwrites all settings at once, saving them together with tarnek/base.h and tarnek/skills.inl. There is no way to take it back. An import should become an ordinary change in the window that can be undone, and it should be written out only when the user chooses to save.

Today ImportConfiguration parses the file and asks a Yes/No question warning that everything will be replaced and saved along with tarnek/base.h and tarnek/skills.inl. On Yes it calls dialog.ReplaceConfiguration with the parsed tarnekArrayStruct. Export calls dialog.ReadInputs before reading dialog.model(). The main window is moving to an editing session with a QUndoStack, an explicit "Сохранить" action and a question on close when there are unsaved changes. So an import that saves immediately behind its own confirmation no longer fits. ReplaceConfiguration now takes a caption, and I pass kImportCaption so the import becomes one labelled undo step. That makes the pre-import question redundant, so I drop it. Export switches from ReadInputs to CommitBoxes, because parameter boxes now commit into the session and do not get read on demand.

The parse-failure warning stays the same, so a rejected file still changes nothing. A test should check three things. An import leaves the configuration unsaved and marked modified. A single undo restores the previous settings. Export still picks up a box edit that has not been committed yet.